The main window class does too much, and one of its chores is showing the analysis and evolution picture windows beside it. The first time such a window opens, it should sit next to the main window, clear of its menu bar and Cancel button, and fit on screen. Later opens should only show and raise it where the user left it. This placement should live with the other window-geometry code, so it no longer depends on the main window's internals.

Today TForm1 owns a private ShowBeside(QWidget*), declared with the comment "Shows a picture window, beside this one the first time". It is called when evolution starts, and probably from the analysis command too. I am splitting the main window and its controller into parts (Session, Jobs, Analysis, Tuning), so this member is moving out. The geometry file already has PlaceBeside, a pure rectangle computation. I am adding a free function next to it that takes the window, the main window and the widgets to keep clear. The caller then passes {menuBar(), sbCancel} explicitly rather than the helper reaching into TForm1. The main window file can also drop its QScreen include, which now belongs here.

The function places the window only once, and it records this in a "placed" property on the window itself, so a window the user has moved is left alone. A window not yet shown has no frame, so I take the border from the main window's frame minus its client area and add it to both the wanted size and the minimum-size hint. I then strip it off again before resizing, and move to the outer top-left. Each keep-clear widget is mapped to global coordinates. If main->screen() is null, placement is skipped and the window is still shown and raised. A test should check that the first show lands beside the main window without covering the menu bar or Cancel button, and that a second show keeps the window's position.